Turning off the Tooltips option does not reliably silence the toolbar: its buttons still seem to show their hints. The top-twelve panel gives no hint that it has a right-click menu, even with tooltips on. Separately, the scheduler and automatic triggers need to re-read the open file's automation settings whenever a file is opened or its display refreshed; today nothing tells them. The Tooltips option should govern every hint in the main window, and the triggers should always follow the file that is open.

ShowMainDisplay gates the tree's tooltip on o.Tooltips but handles the toolbar only through m_toolbar->setToolTipDuration(o.Tooltips ? -1 : 0). That sets a duration on the toolbar widget. The buttons get their tooltips from b.Hint once, in CreateToolbar, so this probably does not stop them from showing. I will set each button's tooltip directly instead. Clearing a tooltip loses its text, so turning the option back on needs the original hint. I will store b.Hint as a "hint" property on each action when it is created and read it back in ShowMainDisplay while looping over m_toolbar->actions(). Any action without that property just gets an empty tooltip, which is harmless. The same place gives m_topTwelvePnl a "Right-click for commands" tooltip under the same condition.

For the automation, the header gets a std::function hook that is empty until the automation attaches in InstallAutomation. RefreshFileDisplay calls it last, after ShowFileInfo, and only if it is set, so builds or tests without automation still work. I will update the InstallAutomation comment to say the hook belongs to the automation. The start delay for a file that runs right after opening stays in OpenStartupFile. The header also promises a call after the dialogs that change automation settings; those call sites still need a look.

Tests should toggle Tooltips off and on and check that a toolbar button's tooltip goes empty and then returns as its exact hint. They should check the panel tooltip in both states, and that RefreshFileDisplay calls an installed hook once and does nothing when the hook is empty.